Some test and editor sources don't match the project's formatting style. A short guard gets split across two lines when it should stay on one. Trailing comments in a run of consecutive calls don't line up. A long conditional return in the editor wraps awkwardly. Running the formatter changes these files, which produces noisy diffs. The code should be brought in line with the style, with no change in behaviour.

The helper `onStep` in the stepped-values test puts the early `return ::testing::AssertionSuccess()` on its own line under the `if`. The formatter collapses short single-statement guards onto one line, so that line should join the condition. In the test about a host value falling between steps, the four `manager.parameterChanged` calls have trailing comments at different columns. They look uneven because one call's argument, `0.642857`, is longer than the rest. The comments on the other three calls need padding so all four start at the same column.

None of this changes logic. The checks stay identical, including the 1e-6 tolerance and the expected values. The same style pass probably applies elsewhere. In the AAX event helper, the `if (e.id == id)` push can go on one line. In `vellaCorEditor::parameterOfTag`, I can shorten the condition with a local `using namespace vellaCorParameters`, which lets the ternary fit on one line. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should now leave them as they are.